The GUID generator on POSIX turns a failed random-source read into just three codes: not supported, access denied, or a catch-all general failure. Every other errno collapses into the general failure, so the real cause is lost. Failures should report the same Win32 status the rest of the POSIX platform code gives for that errno.

Today `PosixGuidGenerator` retries on EINTR and returns `kGenFailure` when the source returns zero bytes. Any other failure goes to its private `RandomSourceError`, which maps ENOSYS to 50, EPERM and EACCES to `Status::kAccessDenied`, and everything else to 31. The comment above it argues that only getrandom's own errors can occur. That holds for the real call but not for an injected `source_`, and it still throws away errno values the project already knows how to translate. The file reading code already uses `Win32FromErrno` from the shared errno_to_win32 header, so I'll include that header and call it here as well. That way a given errno means the same status everywhere. I'm not writing a bigger private switch, because it would drift from the shared table.

The zero-byte case has no errno, so it stays a local constant, `kGenFailure` (31, ERROR_GEN_FAILURE). I need to check that `Win32FromErrno` maps ENOSYS and EACCES/EPERM to values callers can live with. A test should inject a failing source and check, for a few errno values, that the returned status equals `Win32FromErrno` of that errno. It should also pin that an empty read still gives 31 and that EINTR still retries.